Today `prose_column_split` always returns nothing. As a result, the page-level table hints never learn whether a page's text runs in two prose columns side by side. Ruled-line table regions on two-column pages should be accepted only when the gutter between the columns crosses them. That needs a working column-split finder, and a way to tell whether a text item reads as prose.

The header declares `prose_column_split` with a note that it finds nothing until it is part of the library, and the body just returns `std::nullopt`. The hint merging now wants to gate ruled-line boxes on a two-column split of the text outside each box, so the stub has to become real. The split should look at prose items only: four words or more, at least 80 wide, and at least half letters. That keeps numbers and labels out. I am exposing `is_prose_item` in the header so the test can be shared and tested on its own.

For the split itself, I sort the prose items by x and group their left edges into clusters within 12. I keep clusters with more than five members and require exactly two of them, at least 120 apart. Each must span at least 60 vertically, and their vertical extents must overlap by at least 40% of the smaller one. I then return the midpoint of the two means. Fewer than 12 prose items yields nothing. Tests should cover a clean two-column page, a single column, three columns, and columns stacked one above the other rather than side by side.